People who already have a product table from an earlier version never get the portions and extra nutrients that this version ships. Their table was copied to the data folder long ago, and the program only copies the bundled table when none exists. When the program starts, it should add the shipped data once to every line in an existing table that is still as shipped. It must leave the user's own and edited products alone and keep the earlier file as a backup. It should tell the user how many products changed and where. Later starts should say nothing.

At present SetUpDataFolder copies a bundled table only when the user has none, and after that the user's file is the only source. A table from before this version keeps its five-field lines, with name and the basic values, and never gains what comes after them. The upgrade has to happen once for each language, and the settings have to remember it. A table copied whole during this start already has everything, so it should be marked done with nothing written. For that I record which languages SetUpDataFolder actually copied. A table that is missing, or whose bundle copy cannot be read, or that cannot be rewritten now, stays unmarked so the next start tries again.

I take the shipped data only where a line still matches the shipped one, through ProductTableFile's addShippedTails. I do not replace the file, because that would wipe out the user's products. If any line changed, the message gives the count and the path, and adds the backup path when a backup was written. The new setting is saved with the next settings save, not written at once. Until then a start only finds nothing to add, which is harmless. Because the mark now lands in the ini, the check on the ini's key count after a first run rises to three. The fixtures that start with ready-made tables set shipped_tails=7 so they are treated as already upgraded.

The test should take the first bundled English line that has more than six fields. It writes that line's first five fields plus an unrelated own line, with shipped_tails=6 so only English is pending, then starts. It should check for exactly one message with a count of 1 and the .bak path, the full shipped line now in the table, the own line kept, and the backup equal to the old bytes. A second start should show no message, and the ini should hold shipped_tails=7.